The gauge benchmark measures only a short, hand-kept list of gauges. So any gauge that is delivered but not on that list goes unmeasured, and nobody notices. The benchmark should cover every delivered gauge. There should also be a way to ask it which gauge names it measures, one per line, so that scripts and people can check coverage.

Today BenchGauges() returns a fixed vector of six entries, each pairing a name with a partners step and a preparation step. The set of measured gauges is whatever someone last typed in. I want the list to come from the delivered modules instead, kGaugeModules from gauge_modules.h. Every name there becomes an entry with Nothing for both steps. The few gauges that need a state to do their real work keep their setup, because I look them up in a small kPrepared table by comparing names. I keep setup keyed by name rather than building a parallel module table, so the module list stays the single source of names. One edge case: a kPrepared name that is missing from kGaugeModules is silently dropped. A test or review should probably check that each prepared name is also a delivered one.

In main I add a --gauges mode that prints each BenchGauge name on its own line and returns 0. I also note it in the usage comment. It sits before the argument-count checks, since it takes no arguments. With this, a script can compare the printed names against the delivered set. A test should check that the output equals kGaugeModules, in the same order.